Layer search in the HNSW index underuses the batch distance kernel. Each call computes a group of rows side by side at about the same cost for any count up to the group width, but a node's unvisited neighbours rarely fill a whole group, so lanes go unused on every expansion. Searches should do less distance work per query, with results identical to today's.

Today the walk keeps a visited set as a stamps array compared against gen, bumped by one per set, and collects a node's unvisited neighbours into rows/ids for one metric_many call. That batch is at most cap0 wide, and a group of up to 16 rows (depending on the active kernel path) costs about what one row does. My plan is to top each batch up to a whole group with neighbours of the next few candidates (up to kSpecCands, 8), which will probably be expanded soon. Those extra distances need somewhere to wait, so I add a float dcache beside stamps. Rather than a second stamp array, I encode state in the existing one: stamp == gen means visited, stamp == gen - 1 means its distance is in dcache. That only works if both values are fresh for every set, so visited_reset steps gen by two and, on wraparound (gen < 2), clears stamps and restarts at 2; stamps start at 0, which neither value ever equals.

scratch_fit must allocate dcache with stamps, free both on partial failure, and free it in scratch_free. The batch arrays need room for cap0 plus kSpecRows plus one. kern_group_rows maps the active kernel path to its group width, falling back to 1. The search loop itself still needs to consume the cache. Tests should check that results match the unspeculated search and that the gen wraparound resets cleanly.